The remote (usbip over TCP) device in the e2e tests and the transfer benchmark sometimes ends up on the wrong vhci port, or with a hidraw node that belongs to the device that was just unplugged. The result is flaky setups that fail with no explanation. Attaching should reliably get the new device's own port and node, and failures should show what usbip attach printed.

UsbipAttach records FreeVhciPorts before it runs usbip attach. It then works out the new port from the ports that are no longer free. usbip picks the first free port. vhci, however, reports a port as free before usbcore has removed the device behind it. So right after an earlier detach, a "free" port can still have the old hidraw node. If our device lands there, WaitForHidrawNode on that port can return the stale node. The same race hits VirtualUsbDevice's wait and the unplug test, which check VhciPortFree. I'll use VhciPortIdle there, which means free and with no hidraw node on the port.

Picking a specific port is not an option, because I don't control which port usbip chooses. So before attaching I wait until every currently free port is idle, polling with POLL_PERIOD up to ATTACH_TIMEOUT. If the deadline passes, I go ahead anyway and leave the failure to later checks. FreeVhciPorts is read again on each poll, so ports that change state in the meantime are handled. I'll also keep the attach output in the new m_attachOutput so the benchmark can print it when Ready() is false. A test should plug, unplug and re-attach in quick succession and check that the node found belongs to the new device.